The benchmark's memory and thread figures are polluted by the printer emulator. Today the emulator runs inside the benchmark process, and it keeps a log of every byte it receives, so resident memory grows with the number of jobs printed and gets charged to the engine. That makes the "what a connection and its jobs cost" numbers misleading. The emulator's footprint should stay out of these measurements. The throughput and memory benchmarks should also run enough jobs by default to give stable figures, while the latency benchmarks keep their current default. The header comment should describe both defaults.

At the moment the Printer fixture builds a printer_emulator::PrinterEmulator in-process, starts it in a loop for up to 120 seconds, and then opens one shared connection with AcquireSharedConnection. RssKilobytes reads this process's resident size, and CountEntries("/proc/self/task") counts its threads. Both the emulator and the engine live in the same address space, so whatever the emulator holds is counted as though the engine held it. Since the emulator records everything it receives, a longer run shows memory climbing for reasons that have nothing to do with the connection.

The cleanest way to separate the two is to run the emulator as its own process. I'll fork and execl the emulator binary through a path the build has to provide as PRINTER_EMULATOR_PATH, passing --address kAddress. In the child I redirect stdout and stderr to /dev/null so its chatter doesn't mix with benchmark output. If the exec fails, the child calls _exit(127) and does not return into the benchmark code, because returning would leave two copies running. Another option is to keep the emulator in-process and turn off its logging, but that depends on an option I'd have to check exists. It also would still leave the emulator's own threads in the task count. A separate process removes both problems.

Moving it out of process means I lose the start() return value that told me the emulator was listening. So the wait moves to the connection attempt. I'll retry AcquireSharedConnection every 100 ms until a 120-second deadline, and exit with the existing "cannot open" message only once that deadline passes. This also covers an emulator from an earlier run that still holds the address. One thing to watch: threadsBefore is read before the retry loop, and a failed acquire might leave threads behind. That probably needs a look, though a clean failure should release them.

The destructor has to shut down the child so no orphan keeps the ports bound. After releasing the connection and destroying the builder, I send SIGTERM and waitpid on it, guarded by emulator > 0 so a failed fork (-1) doesn't cause kill(-1, …) to signal everything. The fork also happens before any connection threads exist, which keeps the child simple.

I'm also raising the default job count for BM_JobsPerSecondTwoInFlight from 200 to 1000 via JobCount(1000). The memory benchmark should probably get the same default; I need to check where its iteration count is set. The header comment should say 200 for latency and 1000 for throughput and memory. TILO2_BENCH_JOBS still overrides all of them, and the test run still uses a few.

Outside this file, the build has to define PRINTER_EMULATOR_PATH for this target and make sure the emulator binary is built first. It should also drop the link dependency on the emulator library now that printer_emulator.h is no longer included. To check the result, the test run with a small job count should still open the connection, complete every job with zero failures, and leave no emulator process behind after exit. Resident memory should also stay roughly flat as the job count grows.